The update check reports "new version available" far too readily. It takes the first line of the server's reply and flags an update whenever that line differs from our version text, ignoring case. So an HTML error page, a reply with a byte-order mark or trailing spaces, or a server that names an older release all show the red "new version" notice. A new version should be announced only when the server names a real version that is newer than ours. Anything else is a failed check, not an update. This matters because users are told to update when there is nothing to update.

Today ReadVersionAnswer cuts the body at the first CR or LF and stores that line as the answer. If the line is empty it fails with "empty answer". Otherwise newVersion is set whenever SameIgnoringCase says the line differs from currVersion. The line is never checked for being a version. A proxy's HTML page counts as "different", and so does "2.6.1 " with a trailing blank or a UTF-8 BOM in front. A server rolled back to an older release counts as different too. Every one of these becomes a new version. The root cause is that the code tests for inequality where it needs an ordering, on text that was never validated.

I want three steps. First, clean the line: drop a leading EF BB BF and trim blank characters from both ends (space, tab, CR, LF, VT, FF). Second, accept the line only if it is dotted numbers. IsVersion allows digits and dots, with at least one digit before each dot and at the end, so "1..2", ".5" and "2." are all rejected. Third, compare against currVersion number by number with CompareVersions, and set newVersion only when the server's line is strictly greater. If currVersion is itself not a version, I report no update at all. Guessing would bring back the false alarms.

For the comparison I keep each number as a string and strip its leading zeros. A longer string is then the larger number, and strings of equal length compare lexically. That makes "2.6.10" newer than "2.6.2", makes "010" equal to "10", and handles numbers of any length without overflow, which parsing into int would not. A missing trailing number becomes an empty string, and a zero stripped of its zeros is empty as well. So "2.6" and "2.6.0" compare equal with no special case. On any failure the answer is cleared rather than left holding a stale line. The error text is "empty answer" when nothing is left after trimming, and "the answer is not a version" otherwise.

The header gets matching comments and an outcome enum with NewVersion, UpToDate and Failed. Result() derives it from error_ and newVersion_, so a caller can tell "up to date" from "couldn't check". The old design could not make that distinction, because TUpdateCheck showed "no new updates" for any result that was not a new version.

At the same time I'm moving the About panel's timer logic out of this file. TUpdateCheck holds the label state, Button1Click and CheckForUpdatesTimerTimer, and TFrmMain already owns the real QTimer and button. The window header now declares Button1Click, CheckForUpdatesTimerTimer and Checking(), so that logic probably belongs there. It can then act on Result() directly. Without TUpdateCheck, this file no longer needs OmbrixUtils or UpdateMessages, and the top comment should describe only the check and the reading of the answer. The settings adapter's EnableUpdateTimer goes away, and the window starts the timer itself when the checkbox is on. I still need to confirm that no other caller of TUpdateCheck or EnableUpdateTimer remains.

Tests should drive ReadVersionAnswer with plain bodies and no server. A BOM-prefixed "2.7" followed by CRLF must be read as "2.7". Surrounding blanks must be ignored. "<html>" and an empty or BOM-only body must both fail, with the two different error texts and an empty answer. Equal, older and newer versions, including "2.6.10" against "2.6.2", must give the right newVersion. A non-version currVersion must give false. CompareVersions should also be pinned for "2.6" against "2.6.0", for leading zeros, and for numbers longer than any integer type. IsVersion should be pinned for the malformed dot cases.